The generic JSON value type nests itself inside a standard pair for object members. That relies on the standard library accepting an incomplete type, which is not guaranteed and can break builds on stricter toolchains. Object members should hold a key and a value portably, with existing code still compiling.

Right now `Wire::members` is a vector of `std::pair<std::string, Wire>`, declared inside `Wire` while `Wire` is still incomplete. A vector of an incomplete element type is permitted since C++17, but a `std::pair` whose member type is incomplete is not covered by that allowance. Whether it compiles depends on when the library instantiates the pair, so it is fragile rather than reliably portable.

I'll forward-declare a small member struct before `Wire`, hold a vector of it, and define it after `Wire` is complete. I keep the field names `first` and `second` so every `m.first` or `m.second` use keeps compiling unchanged. Places that spell the pair type out have to switch, such as the pointer vector sorted in `Write` for objects. Other spots still need a grep, probably brace-initialisers or `emplace_back(key, value)` calls, which need checking against an aggregate. Tests should pin that parsing and writing objects, including duplicate keys and sorted member order, behave exactly as before.